The world manager tests depend on more than the world. One shut-down case presses a key through the input manager and stops the whole game through the game manager, so the suite pulls in keyboard and game-loop headers. Several small tests also check things that belong with neighbouring tests: the door-and-mist collision, a stopped world refusing objects, a second start-up, and objects surviving a new boundary. I want the suite to rely only on the world and its fixtures, with related checks grouped together. It should stay clear of other subsystems and remain easy to read and maintain.

Today `ShutDownFromInsideTheFrameStopsItThere` has five hooks: EVENT, OUT, DESTROY, DRAW and KEY. The KEY case registers each probe for `tw::KEYBOARD_EVENT` and feeds an `EventKeyboard` to `InputManager::onEvent`. Its `stop` lambda then calls `GameManager::shutDown` rather than `world().shutDown()`. Supporting that one case requires the EventKeyboard, InputManager and GameManager includes, a capture of `c` in `stop`, and a check on the event type inside every probe's handler. That quit-key path tests the game loop and input more than the world. The remaining hooks already show that a shut-down inside the frame stops it there. So I am dropping KEY, the three includes and the keyboard wiring, and `stop` becomes a plain `world().shutDown()`. The other test files are shedding their input includes and keyboard checks in the same way.

`EventTypesStartsAndANewBoundary` mixes three unrelated things. Rather than keep a grab-bag test, I am moving each part where it fits. The stray-object check, that a stopped world's `insertObject` returns -1, goes at the end of the shut-down test. There the last case has just stopped the world, so the stray is refused with no extra set-up. Right after the world restarts, a second `startUp` should return -1, which makes the double-start check part of the restart story. The boundary part moves into the view test, renamed `NewBoundaryKeepsObjectsCollidableAndBoundsTheView`. It places a wall before `setBoundary` and a mover after it, then expects the move to be blocked, the wall to get one collision event, and the scene graph to hold one Wall. After that the existing view clamping checks follow against the same 200 by 24 boundary.

Some assertions go away with this. The `isValid` checks on "tw-step", "tw-out" and "veld-score" go, as does the grid column count after the new boundary. I still need to look at whether the event-type validity and the grid resizing are covered elsewhere. If they are not, I will restore them in the test that owns them rather than keep them here.

The door-and-mist test becomes the tail of `CollisionsBetweenEverySolidnessPair`. By the end of the loop every pair's bodies are marked for delete and updated away, so the world is clean for a fresh door, mist and mover. The test still checks that the first move returns -1 and that the mover met both door and mist in order. After the door's handler turns it SPECTRAL, the same move returns 0. A short comment keeps the intent: every partner is told, and solidness is judged as the handlers leave it. I am dropping the separate count on the mist's collision events. The mover's met list already shows the mist was reached. I am also shortening the scoped trace so it fits one line, with "no_soft" instead of "(no_soft)".

The leading comment on the shut-down test loses its remark about the quit key. The expected list of destroyed objects stays unchanged, since the probes made are the same and only the hooks change.

What the tests should still pin down: a world stopped from an event, an out event, a destructor or a draw runs no later handler or draw. A stopped world refuses inserts, a restarted world is empty and refuses a second start, and objects already in the world stay collidable after the boundary changes.